The game can only be played from the keyboard, and a player with a gamepad plugged in gets nothing from it. A connected pad should drive the same play controls as the keys. It must not disturb recording or replay. With no pad, the keyboard keeps working as it always has.

Today next_frame_keys takes a frame's held keys either from replayed_keys when input_source is INPUT_RECORDING, or from keyboard_keys otherwise. keyboard_keys probably reads Allegro's key[] for each play key, and apply_held_keys writes a HeldKeys back into key[] through play_keys. The simplest seam for a pad is the one the code already suggests: have the pad press the same key[] entries as the play keys. I'll expose a small set_play_key helper keyed by play key index so the gamepad module never needs to know the key codes. Reading the pad just before keyboard_keys means the pad's presses and the keyboard's presses merge into one HeldKeys. That way recording captures pad play with no format change, and replay never touches the pad.

main has to call start_gamepad after install_keyboard and cope with no pad present. Pressing both control keys with an editor key such as E opens the editors, and before that happens the pad's keys must be released, so the editors don't see phantom presses. That part still needs checking in the gamepad module. A test should pin down three things. With no pad, HeldKeys matches keyboard input exactly. A pad press shows up in a recording. During playback the pad is ignored.